Some card descriptions need to read as a sentence that goes on after the control, such as a number field followed by "giorni prima della scadenza.". Today a CardItem cannot carry trailing text after its control and extras. This blocks describing the Scadenze e Appuntamenti screen, which is about to be wired into the main menu.

CardItem already has fluent modifiers, among them spanning, savedAs, tall and plain. Each one copies *this, sets a single field and returns the copy, so a description reads almost like prose. There is no field for text that comes after the control and whatever extras sit beside it. The TfrmScadenzario description will need that, for example "giorni prima della scadenza." after a days field. I am adding a QString suffix that defaults to empty, along with a followedBy modifier written in the same copy-and-set style. I prefer this to making a separate label item, because a separate item would take its own grid cell and break the sentence apart.

An empty suffix has to behave exactly as cards do today. The code that builds the card from a CardItem still needs a look so that it places a non-empty suffix after the control and its extras, inside the same span. A test should check that followedBy leaves every other field untouched, and that the suffix shows up after the extras and not before them.